The CLAP-on-the-test-network test keeps its own private way of giving the plug-in a throwaway home folder. It makes a temporary folder, points HOME at it and clears a few XDG variables. The test support library already has a shared facility for the same job, and the test binaries now set up their own folders once at start-up. Two ways of doing one thing can drift apart and leak settings or logs into a real user's folders. The test should use the shared fresh-user-folders facility and keep no copy of its own.

In this file, FreshHome calls mkdtemp on a "/tmp/orvel-clap-home-XXXXXX" template and sets HOME to the result. It unsets XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, and its destructor removes the folder with std::filesystem::remove_all. If mkdtemp fails, it returns early with an empty folder, and the test notices only through ASSERT_FALSE on home.folder.empty(). This is a second, narrower copy of what TestSupport::FreshUserFolders is documented to give: empty home, settings, state and documents folders for the object's lifetime. Because of the copy, the plug-in's settings and log folders depend on which helper a test happens to use.

I will drop FreshHome and declare the fixture member as TestSupport::FreshUserFolders, with its header now coming from support/OwnFolders.h. The test's readiness check becomes ASSERT_TRUE on home.isReady(), and the <filesystem> include goes because nothing else in the file needs it. I keep the member named home and declared before network. Members are destroyed in reverse order, so the emulated network goes first and the folders are removed after it. The comment about the plug-in keeping settings and a log there moves onto the member. I will not leave the fixture to depend only on the process-wide folders set up in main, because this test wants folders that are empty for its own run. I still need to check that FreshUserFolders nests cleanly inside the process-wide OwnFolders set up first in main. It must restore or leave the environment sensibly when it goes away.

A test should pin down that home.isReady() holds before the network starts. Ideally it also checks that whatever the plug-in writes during the run lands under the fresh folder and not the enclosing one.